With a very large outline (around a hundred thousand rows), working with the selection is far too slow. After selecting everything, each menu validation, such as whether "deleteEntry" is enabled, reads and sorts the whole selection just to learn whether anything is selected. Asking for the single selected item does the same work. Selecting every shown row at once also needs to finish quickly and should cover only rows that are visible (not hidden, under expanded parents). These operations should take a moment, not minutes. The results they give today, including the order of rows and which item counts as selected, must stay the same.

Today `selectedShownRows` calls `selectedIndexes()` on the selection model, which yields one index per selected cell. For each cell it takes the column-0 sibling and checks `rows.contains(row)` before appending, so that check is a linear scan and the loop grows quadratically. It then sorts the rows with a comparator that calls `pathOf` on both sides of every comparison, rebuilding ancestor paths over and over. `selectedItem` always builds this full sorted list, even though it usually just returns the current row. `MyDocument::validateMenuItem` calls `allSelectedItems` only to test for emptiness. With tens of thousands of selection ranges, each of these is painfully slow.

I plan to write a single traversal, `forEachSelectedShownRow`, that walks the `QItemSelection` range by range. For each row it keeps from a range it records the column-0 index in a `QSet` so that duplicates are caught in constant time. It hands each shown row to a callback that can stop the walk early. To keep the behaviour of `selectedIndexes()`, a row counts only if one of its cells inside the range is both selectable and enabled. That is the filter the selection model applies to the indexes it returns. Rows that `isShown` rejects are skipped as before.

`selectedShownRows` then collects each row once, paired with its `pathOf`, and sorts the pairs by path. Each path is computed once, and the order stays the same as before. `selectedItem` first checks whether the current row is valid and shown, then walks the selection until it finds that row. If it is selected, the function returns it without any sorting. Otherwise it falls back to the last row in the sorted list, as it does today. For emptiness checks I add `selectedItemCount(view, limit)`. It counts rows whose `itemAtIndex` is valid and stops once the limit is reached, so the validator can ask with a limit of 1 and finish after the first hit. A limit of zero or less returns 0 straight away. I considered just caching the sorted list, but invalidating that cache on every selection or model change is fragile, and an early exit makes it unnecessary.

Select-all needs its own path. `selectAllShownRows` does nothing unless the selection mode is `ExtendedSelection` or `MultiSelection`. It walks from `rootIndex()` and descends only into rows that are expanded and have children. For each parent it gathers runs of consecutive rows that are not hidden into whole-row ranges that span every column. It applies them with `ClearAndSelect` and without the `Rows` flag, because with that flag the selection model merges ranges one at a time. Parents with no columns are skipped. The loop runs one step past the last row so that a trailing run still gets closed.

The validator in `MyDocument` switches to the count helper. Other callers of `allSelectedItems` probably benefit automatically if it builds on `selectedShownRows`, but that still needs a look.

Tests should pin down several things. Row order must follow the path, not the order of the ranges. A row selected in several columns must appear once. Hidden rows, and rows under collapsed parents, must be excluded. Rows whose cells are not selectable or not enabled must not count. `selectedItem` must prefer the current row only when it is selected, and otherwise return the last row. The count must stop at the limit and ignore rows without an item. Select-all must respect hidden rows, collapsed branches and the selection mode. A large model, around a hundred thousand rows, should be exercised to guard against a return to quadratic behaviour.